The emulated window layer cannot give a window a non-client frame (caption and borders) around its client area, and it cannot store per-window extra values such as DWLP_MSGRESULT or DWLP_USER. Dialog code that relies on these does not work. Dialog, control and menu state should also be clearable between tests.

Right now the Window struct holds only the proc, the system menu, a single userData slot and its children. There is nowhere to record how far the caption and borders inset the client area, so anything that asks for the client rect against the window rect probably has no difference to work with. There is also nowhere to store the values that dialog procedures set through SetWindowLongPtr with DWLP_ offsets. I am adding a RECT frame for the insets and a map from int to LONG_PTR for the extra values. A map fits better than fixed slots, because the offsets are sparse and callers can pick them freely. A missing key should probably read as 0.

Dialogs, controls, menus and scripted answers are tracked in module-level state elsewhere, so I am declaring a free function, resetDialogs, that WindowManager::reset can call. That keeps the header from exposing those internals. The code that sets frame at window creation, the accessors for the extra values, and the reset hook all still need to be written. A test should check that the client rect is inset by the frame and that a DWLP_MSGRESULT value round-trips. It should also show that after a reset, no dialog state or scripted answer carries over.